The test that checks a reconnect beside an owner waiting on the legacy module's wait objects depends on timing. It runs an owner loop that waits up to 60 seconds while holding the tracker, reconnects five times from another thread, and relies on a process-exit watchdog to catch a hang. It cannot show that the call signal goes up before the reconnect waits for the tracker. It also cannot show that an owner acquiring during that window gets no connection. I want a deterministic test that forces this interleaving and asserts both facts directly.

Today the test in LegacyModule, ReconnectBesideAnOwnersWaitGetsTheTrackerAtOnce, silences gaze and creates a private stop signal. It then runs two threads under qivra_test::run_both_or_exit. One is an owner that loops over platmod_get_wait_objects. When it gets both tracker_client and call_signal, it waits 60'000'000 microseconds on the client, the call signal and the stop signal, and bumps held_waits. The other thread waits for held_waits to grow, calls platmod_reconnect, does this five times, then raises the stop signal. If the call signal were never raised, the owner would sit in its long wait, and the watchdog limit of 20000 would kill the process. That is the only way the test can report a hang.

The weakness is that the test proves only that nothing hangs and that each reconnect returns no error. It never checks that the reconnect raises the call signal before it blocks on the API mutex. It never checks what an owner gets from platmod_get_wait_objects while a reconnect is pending. Whether a run even reaches that window depends on scheduling. A regression could pass quietly, or show up only as a slow exit instead of an assertion. The comment's claim that the owner "never reads the tracker's connection while a reconnect replaces it" is not actually checked anywhere.

The library side now has pause points. In lock_for_call there is call_awaits_tracker, right after transport_signal_raise and before sif_mutex_lock. In tracker_reconnect there is reconnect_holds_tracker, right after lock_for_call, while the old connection is still open. Both are routed through one process-wide hook that costs an atomic load when no hook is set. I'll wrap the hook in a test-side helper, tracker_pause. It will probably install the hook, hold the thread at the points it is given, report where it arrived through arrived_at, and let the thread go on release. That replaces both includes, deadlock.h and wait.h.

The new test runs on a single thread except for the reconnect. First I take the wait objects once and assert that tracker_client is non-null, so the owner holds the tracker. I also reset call_signal, because start's requests probably left it raised, and a stale raise would make the next check meaningless. Then I start platmod_reconnect on a thread and expect the first arrival to be call_awaits_tracker. If the reconnect instead reached reconnect_holds_tracker first, it took the tracker without a call. At that pause, a zero-timeout transport_wait on the call signal must return TRANSPORT_ERROR_NO_ERROR. Next, platmod_get_wait_objects must return a null tracker_client but the same call_signal and packet_signal. That presumably works because the module sees a waiting call and does not block on the mutex; I should confirm that it really returns instead of waiting.

Edge cases matter here. The release of those "beside" objects must happen before pause.release, or the reconnect could stall behind my own acquire. I then join the thread and expect PLATMOD_ERROR_NO_ERROR from the reconnect. A final acquire must give a non-null tracker_client again, which shows the owner gets the reconnected tracker back. The reconnect thread may also stop at reconnect_holds_tracker after the release. That depends on how tracker_pause treats later points, which I still need to check when writing it.

This pins down the behaviour the old test only implied, with no 60-second waits, no gaze silencing and no watchdog. The comment above the test needs rewording to describe the acquire-beside-a-reconnect guarantee.